Several GUI tests each carry their own copy of the same loop: find the row whose column shows a given text and make it current, or collect one column's texts. The copies drift apart. Tests should share one helper for this, so new form tests can reuse it.

Two of the form tests hold identical Highlight and Shown bodies. Each walks view->model() row by row and compares column 1's data().toString(). Highlight then calls setCurrentIndex on the match and returns true, or returns false if nothing matches. Shown gathers the column's strings. The user test does the same walk on column 3, but it calls table->selectRow and fails the test itself when no row matches. I am moving both loops into the QuillboxTest namespace next to DialogText and ClickButton. Each takes the view and a column index, so one version serves column 1 and column 3.

The header only needs a forward declaration of QAbstractItemView. The implementation file includes the real header. The forms keep their small wrappers, and the user test keeps its QFAIL by checking the returned bool. Switching it from selectRow to setCurrentIndex probably gives the same selection only if that table selects whole rows, so its selection behaviour needs a look. A test should pin down that a missing text returns false and that only the first matching row becomes current.